In the web build, a curve set's legend mentions only switched-off physics that the file's name implies. The desktop legend also gives a seeded run's seed and a point source's SSD. The web page should show the same legend text, in Japanese or English, so that a class can tell its runs apart the same way on both.

The Emscripten binding "legendText" currently takes energy, field, file and a language flag, and returns CurveLegendText. That text is "energy, field, file" plus the physics note read from the name. Meanwhile the Qt side takes its tail, with the seed and SSD notes, from CurveLegendParts. That means the seed wording is translated there. Now that the shared CurveLegendParts holds all of this, the binding should pass the seed and SSD through it rather than word them a second time.

JavaScript numbers arrive as doubles, so I'll take the seed and ssd_cm as double and cast the seed to RunSeed. Zero has to mean "none": that works only if kDefaultSeed is 0, which I still need to check. An SSD of 0 gives the parallel beam, since only ssd_cm > 0 adds the note. Physics is passed as nullptr, so the note still comes from the file's name. The JS callers of legendText now need two more arguments, and they still need a look. The C++ tests already pin the seed tail wording in both languages, and the SSD's in Japanese.